The portable 16-bit high-multiply paths repeat the same copy-into-arrays, run-lane-loop, copy-back boilerplate in each width and operation, such as the 128-bit and 256-bit mulhi and mulhrs. Collapse that repetition so each caller states only the operation and lane count, keeping behaviour and vectorisation unchanged.

Right now quarn_x86_mulhi256_epi16_ declares three int16_t[16] arrays. It memcpys the private vectors a_ and b_ into them, calls quarn_x86_mulhi_epi16_lanes_ with n = 16, and memcpys the result back into r_. The QUARN_VECTOR_MULHI branch of the 128-bit mulhi and the fallback in quarn_mm_mulhrs_epi16 do the same with 8 lanes. The arrays exist so the compilers see a plain lane loop they can vectorise. Copying that dance into every caller is noise and invites size mismatches.

I'll add one shared helper that takes the lane op, the vector pointers and n, and uses 32-element buffers so anything up to 512 bits fits. Each copy is n times two bytes. Inlined with a constant n and a constant function pointer, it should still vectorise. The 128-bit mulhi takes and returns quarn__m128i, like the 256-bit one. Tests should check mulhi and mulhrs results across widths, including lanes with -32768.